The test suite has grown helper boilerplate that adds nothing: one-line wrappers that only forward to another call, and setup steps copied across several test files. This makes the tests longer and harder to follow. In this delta-rebuild test file, the trivial forwarding helpers should go so that each test reads directly. What the tests check must not change.

In this file, `read` is a free function whose only job is to return `ClientFiles::read(path)`. A using-declaration of `ClientFiles::read` keeps every existing `read(...)` call working without the extra definition. That relies on `ClientFiles` being a namespace, which I should confirm before relying on it. `write` is different: it has its own body and a mode default, so I leave it alone. `manifestFault` and `planFault` are each used once, to fill the `Reader` columns of the data table, and each just returns `fromJson(json).error()`.

I plan to write them as captureless lambdas right where the two `Reader` values are set. That way the parser each row exercises sits beside the rows. A captureless generic lambda taking `auto json` should convert to `Reader`, whether that is a function pointer or a `std::function` over a `QByteArray`. The compiler will check this, and the existing metatype registration for `Reader` stays as it is. The rows and regular-expression reasons stay as they are, so the suite should pass exactly as before. A build plus one run of the data-driven failure cases is enough to pin that down. The other test files get the same kind of trimming, sharing the client-and-updater setup, and they need their own look.